Several end-to-end test suites, including radio, badge, indicator, iconcount and homeprefs, each repeat the same boilerplate. They prepend a built program's path before running it, read a host file's bytes by hand, and overwrite a framework on the device by copying another library over it. That duplication is noisy and drifts. These chores should live once in the shared test-support code.

Right now each test fixture builds its own argv by inserting program(name) at the front and then calling run. The radio and homeprefs tests each open an ifstream, pour rdbuf into a stringstream, and take its string. The "missing entry point" tests all call fs::copy_file with two device.host paths and overwrite_existing, so that GraphicsServices sits where SpringBoardServices should be. I want three helpers in the device support code. TemporaryDevice::replaceLibrary takes device paths and maps them through host() itself. A free fileBytes opens in binary mode and gives back an empty string when the file can't be read, because that's what an ifstream that failed to open yields. runProgram takes the arguments by value so callers can move them in, and then it defers to run with the same input and environment defaults.

The fileBytes helper needs fstream and sstream in this file. I should check that they are included rather than assume it, and then drop sstream from the test files that no longer need it. homeprefsUnableToWrite builds its own argv, so I'll leave that on run. The existing tests already cover this: with the helpers in place they should keep passing unchanged, including the entry-point error messages.